The GE list's work counter is supposed to stop a hostile display list from tying up the host, but it does not track host time. Decoding commands, entering sub-lists, register blocks, vertex work and triangles that draw nothing cost nothing, so a long list of cheap commands runs far past what the counter admits. A long thin triangle, meanwhile, is charged for its whole bounding box. I want list work measured in units of roughly a nanosecond of host time for every kind of GE activity. The per-list bound and the free work per frame should be set from measured costs, so real frames fit and hostile lists end quickly.

Today g_ge_list_work grows only with drawing. The triangle set-up adds the area of the clipped box, (ye − ys + 1) × (xe − xs + 1), and the other drawing paths add their pixels and words. The interpreter ends a list once the counter passes a private GE_LIST_WORK_BUDGET of 1 << 24. A frame's lists may do GE_FREE_WORK_PER_FRAME, 4 << 20 units, before the done-time rule starts counting. Neither number is tied to a measured cost. A list of 100,000 commands, each calling an empty sub-list, adds almost no work, yet it keeps the host busy. That is the self-jumping storm in the hostile-guest test.

The cause is that the unit means "a pixel or so", not time. I could just add a command count to the existing counter. But a pixel of a lit, filtered triangle and a no-op command differ in cost by a large factor, and no bound on a sum of unlike things can be both generous to real frames and tight against hostile ones. So I am making the unit about a nanosecond and giving each kind of work its own weight in ge_internal.h, next to g_ge_list_work. There are weights for a decoded command, a call, a register written by a block, a vertex fetched or stored, a triangle reaching set-up (even a rejected one), a row of a triangle's box, sprite and fill set-up, fill rows, per-pixel blit and upload, and per-word readback.

The triangle walk needs the most care. Charging the box overcharges thin diagonals and says nothing about texturing or shading. The new ge_work_walk charges each row a fixed span search plus a vector's worth of lanes. It then charges each visited column and drawn pixel, scaled by the walk kind: specialised, reference, or direct texel fetch when there is no snapshot. The rasteriser computes the visited columns as half the absolute area plus six per row plus one width, capped at the box. A NaN area falls back to the box. The charge has to move after the walk, since the drawn-pixel count is only known then. The per-triangle charge goes first, before the in-front and no_3d early returns, so that culled triangles still cost something.

The bounds come from the work table of bench_ge. Its comment gives a unit as 0.50–0.55 ns for the cheapest kinds and 0.94–1.0 ns for the dearest on a quiet host, and up to 1.65 ns on a loaded one. A 16.7 ms frame of real drawing is then at most 33.4 M units. That sets GE_FREE_WORK_PER_FRAME at 2^25 and GE_LIST_WORK_BUDGET at twice that, 2^26, about 67 ms worst case. Work past the free allowance counts toward done time at GE_WORK_PER_US = 250 units per microsecond. Both constants move into the header, and the private copies in the interpreter go away.

Other code has to follow. The interpreter charges GE_WORK_COMMAND per command, GE_WORK_CALL when it enters a call, and GE_WORK_REGISTER per register in a block. The sprite, fill, upload, readback and blit paths probably charge elsewhere and must switch to the new weights, using ge_work_sprite_pixel and ge_work_fill_rows. The same header also swaps ge_flush_written for a pair: ge_forget_written at list start and ge_take_written at list end. That lets ge_run_list return the GeWritten extent to its caller, who must handle it.

The hostile-guest test should stop hard-coding list counts and derive them from the constants. It needs a lists_per_frame(work) that adds the free work to 16,667 µs of paid work, divides by the list's work, and adds two for the lists straddling the frame edges. The heavy storm is 80 full-surface fills plus their commands. The self-jumping storm is 100,000 commands each paying a command and a call. Both should stay within those derived limits.